The matrix kernels block their products by a fixed panel depth of 256 and fixed block rows of 192. Those numbers were tuned for one machine, with a 48K first-level cache and a 1M second-level cache. On processors with smaller or larger caches the packed panels either overflow the caches or leave them underused. I want the blocking sizes to follow the caches of the machine the code runs on, and to be settable through QEL_CACHE_SIZES for testing. The results must stay bit-identical whatever sizes are chosen. The plane-run kernels also take their operation as a bare int, which should become a typed operation.

Today this file takes two namespace-level constants, KC from PanelDepth and MC from BlockRows, and every blocked loop uses them. The loops are the k0 and r0 loops in GemmT, the s0 loop in GemmRowsT, both loops in GemmPackedT, and the s0 loop in CrossT. Those constants are compile-time values from the shapes header. Once the header replaces them with sizes chosen at startup from the caches, these two constants have nothing to alias, and every use has to read the runtime values.

The least disruptive fix is to read the sizes locally. Each function that blocks gets `const int32_t KC = MachineSizes().PanelDepth` near the top of its work, and also `MC = MachineSizes().BlockRows` where it uses it. Only GemmT and GemmPackedT need MC. The loop bodies stay as they are because the names stay the same.

I could pass the sizes in as parameters through TKernels instead. That would change every function-pointer signature and every caller for no gain, because the sizes are process-wide and fixed once chosen. Reading them once per call, outside the loops, costs nothing that matters.

One edge case is GemmPackedT's in-place paths for m == 64 and m == 96. They return before the blocking starts, so the sizes are read after them. Another concern is that callers size ap and bp from the same values. The comment on GemmT has to say that KC and MC now mean MachineSizes' PanelDepth and BlockRows, and the kernel table's comment says the same.

The correctness argument is in the header's comment: blocks only split the work, and each sum continues from one block to the next in order. So the bits must not depend on the sizes. BlockRows has to stay a multiple of every set's TileRows, which the BlockRowsStep static_assert and the rounding guarantee. PanelDepth has to be a multiple of 8 and at least MinPanelDepth. Row tiles in GemmRowsT rely on AS % MR and on m / MR, not on the block size, so they are unaffected.

Separately, PlaneRun's Op is an int with the magic values 0 through 3. Since the table's signature now takes TPlaneOp, I type the templates with it as well. PlaneOpT branches with `if constexpr` on Sum, Max and Min, and Shifted falls to the else. PlaneRunT compares against TPlaneOp::Shifted. PlaneRunAnyT switches over all four enumerators explicitly instead of using a default, so the compiler can warn about a missing case. The scalar tail names the Shifted test once as a local bool. The behavior, including how NaN is handled, is unchanged.

For testing, the parser and the size selection should be pinned down with known caches. 48K,1M,32M should give 256 and 192, and the extremes should give 64/24 and 2048/1536. Malformed strings should be refused and leave the sizes untouched. Under QEL_CACHE_SIZES, the sizes in use should match the parsed ones. The stronger check is to run the existing kernel tests again at small and at huge cache sizes and expect identical bits, which ctest can do by setting the variable.